Rebuilding a layer's areas from the hierarchy (ClearLHC), and extracting the layer beforehand, only look at containers named exactly after the layer. Areas that sit in the layer's "unplaced" container (for example "TEZ NEZAŘAZENO") are therefore ignored. The rebuilt areas also lose the link to their source block's table, so their record keys, such as LHC, no longer answer. Worse, any area of the layer that is in no container at all is silently thrown away when the layer is replaced.

Unplaced containers should be treated as the layer's own. Rebuilt areas should keep answering their old records. Stray areas should stay in the layer, and the run should log a message for each one.

Today TExtractLHC selects from the hierarchy with TSelectByName, with exact matching on LayerName and case ignored, and writes straight into `gathered`. THeleClearLHC::GatherAreas likewise takes only containers that are SameNameAs(LayerName). The containers holding areas that found no stand group carry the layer name plus a suffix, so both steps miss them. The export side now has IsLayerAreaContainer in lhc_export.h. It accepts the layer name or the layer name plus kUnplacedSuffix, and I want the same rule used here so the three tools agree on what counts as the layer's container.

For extraction I can't simply flip the selector to partial matching and keep writing to `gathered`. Partial matching would also catch unrelated names that merely contain the layer name, and a name like "TEZBA" contains "TEZ". So I let the selector run with Partialy = true, take its output (checked with DynamicCast, since it may not be an entity), and keep only the children that pass IsLayerAreaContainer. One walk finds the candidates, and the filter decides. GatherAreas just swaps its name test for the same predicate.

The lost keys come from TransferAttributes. It clones the properties of the old area behind each rebuilt one, but the new area belongs to none of the registers the old one was filed in. Records in the source block's table are reached through that filing, so a lookup such as GetPropertyText("LHC") finds nothing. I'll add FileBeside, which adds the new area to every TObjectOwner among the old area's owners. I collect those owners into a vector before adding anything rather than adding while iterating GetOwner(i). That is probably just defensive, but it keeps the loop independent of any bookkeeping the registers do. The extra filing only happens where an old area behind was found. Holes created from HolesGroup have no old area and stay as they are.

The stray areas die in Finalize, where target->Clear() empties the layer's lists before the rebuilt string is put in. To tell a stray from one that was rebuilt, Finalize needs to know which areas came from a container. So I pass the gathered `areas` entity in and test HasOwner on it. Areas in the target's TSpaceEntityString children that it doesn't own are the strays. They have to survive the Clear. Presumably an element lives while some owner holds it, so I park them in a local TOwnerEntity, clear, add the rebuilt string, and then add each stray to `rebuilt`. I also log a protocol line naming the area number and layer, saying it was not in the hierarchy and stays unrebuilt. The DoIt call site changes to pass `areas`.

Edge cases: a layer whose only container is the unplaced one must still rebuild. A case-different container name is still accepted, since SameNameAs is used throughout. An area in both a container and the target list counts as gathered and is not duplicated. The stray keeps its own properties untouched, and it is not renumbered.

A table-driven test should stage a block register whose DBF holds LHC keys for the two areas. It then runs ClearLHC three times: with the container named "TEZ", with it named "TEZ NEZAŘAZENO", and with an extra stray square added to the target list. In each row it checks the rebuilt areas' LHC keys by area size, with the stray keeping an empty key. It checks that the global working layer is left empty and that the only ClearLHC protocol line is the stray message, in its exact text. The extraction test should also show that the unplaced container's area is gathered alongside the stand groups' containers.